Several places step through the main display list page by page with their own hand-written loops: collecting surfaces for depth sorting, drawing an object, and plotting. Each one handles page changes, the end marker and starting positions a little differently, and this one relies on a separate list-page loader. The depth-sort collection should walk the list the same way every other walker does, with no change in what it gathers.

Right now CollectSurfaces keeps its own index and page counters. It loads a page through LoadListPage, moves to the next page when index passes kDisplayPageLast, stops on dispcode::EndOfList or a zero code, and checks capacity before each entry. For every Start entry it seeks to e.B plus kRefPointOffset, reads the reference point and records the depth key with the entry's index and page. The drawing and plotting code repeat the same paging logic with small differences. I am moving all of them onto one shared walker in the regen code that takes a start position and a visitor. This file then only needs the visitor, and the include of hiding/list_page.h goes away. I could have kept LoadListPage and only tidied the loop, but the point is for every walker to page, stop and report position in one consistent way.

The visitor pushes Start entries using the position the walker passes in, then answers whether the table is still below capacity. So the walk stops right after the capacity-th surface, which for any positive capacity matches the old check-before-each-entry loop. With a capacity of zero or less, though, the new form could still record the first Start before it stops, so I need to check what callers pass. The f.ClearError() after the walk stays, because short headers still read as zeros. A test should fill a list that spans more than one page and confirm that the collected index and page pairs, the stop at the end marker, and truncation at capacity all match what the old code produced.